The test helper that drives modal dialogs breaks when two drivers are active at the same time. This happens, for example, when one step of a driver opens a dialog that a second driver handles. Once the inner driver starts, the outer one stops getting its ticks, and once the inner one stops, the outer one stays orphaned. Nested drivers should each keep running their own steps independently.

Right now ModalDriver keeps a single global pointer, g_active. Start() overwrites it and Stop() clears it when it matches. The static OnTick timer callback ignores its timer id and ticks whichever driver g_active points to. That pointer is a last-writer-wins slot. When an inner driver starts while the outer one is still running, the outer one's timer fires but ticks the inner driver instead. When the inner driver stops, it nulls the pointer, so the outer driver never advances again. Its steps stall until it times out.

The fix is to use the UINT_PTR that SetTimer returns as the key. I'll keep a map from timer id to driver. Start() registers after SetTimer, Stop() erases the entry, and OnTick looks up the id it receives. A stack of active drivers would also work, but only if drivers always nest strictly. The timer-id map has no such ordering assumption. One edge case is erasing when m_timer is already 0, which is harmless. Another is a tick for an id that has already been stopped, which should be ignored quietly. The login helper in the main-window tests can now drive the login dialog and then wait for the auto-run call. A test should check that a dialog ending itself in OnInitDialog returns IDABORT without the driver timing out.